When the machine leaves the device's network and then returns quickly, the link check still trusts the device's answer from before it left. It can report the device reachable, and ask for a connect, without pinging it again. That answer may now come from a different network's device. Coming back onto the subnet should always force a fresh ping before the device counts as reachable.

In CNet_Socket::CheckLink, when the machine is off the device's subnet and the check is enabled, I clear m_bReachable and pause for STEP_PAUSE_MS. I leave m_nAnsweredUs alone. So if the machine returns within the window in which an earlier answer still counts as news, that stale timestamp probably lets the check skip the ping, or treat the device as answering. An answer from before the move says nothing about the network the machine is on now. The fix is to reset m_nAnsweredUs to -1 at the same point where reachability is cleared off the subnet. The next check on the subnet then has to ping and get a real answer. That is simpler than trying to track network identity, and it keeps the rule in one place.

The test pins down the sequence. The first check answers and counts one ping. Then onSubnet goes to 0 until m_bReachable drops. Then onSubnet goes back to 1 with answers at 0, and I run checks until two more subnet checks are made or 4000 ms have passed since the first answer. At least two pings must have been made, WM_NET_REACHABLE must have been posted only once, and the device must stay unreachable.